The respawn test for sword limits sets the dying fighter to unarmed by hand right after it dies. So it never checks that dying takes the sword away. It also ignores the sword a fighter flings when it dies, which lies loose in the arena. The test should state the counting rule for respawn: loose swords plus swords in hands, with the respawning fighter's own included. It should also cover both the flung sword staying and it being gone.

Right now the test calls player_die(a) and then writes a->unarmed = 1 itself. That hides whether player_die really disarms the fighter, and that is the state respawn starts from. player_die calls sword_fling when the fighter still holds a sword, so a loose sword thing is left in the pool. Every case respawns with that sword still lying there, so its effect on the limit check is never separated out. I want the test to assert the disarm, not force it. I also want each case to choose whether the flung sword stays.

I'll add a flag to each case. When the flag says the flung sword does not stay, the test walks the pool from slot 1 to THING_POOL_SIZE and frees every sword thing with thing_free. thing_at can return null, so the loop has to check for that. Freeing a sword in the middle of a tick could leave a stale entry in the danger list. thing_free probably needs to drop the freed thing from that list, and I should check that it does. Most of the existing cases clear the flung sword. That keeps the tally as b's sword plus the respawner's own.

The new cases should pin down the rule. With a limit of one and b unarmed, the respawner's own sword plus the one it dropped make two, so it comes back unarmed. With a limit of two, the same setup rearms it. A comment above the test will state the counting rule. The failure message should name the case, and the disarm check should read as an assertion about dying.